Raw double-byte text, such as Shift-JIS under \ansicpg932, is held in full until the run ends, so a huge block of it can make memory grow without bound. Very long runs should be decoded as they arrive, while still never splitting a character.

Today the parser collects raw bytes for a double-byte code page in pendingBytes and only decodes them into *pendingOut when FlushPendingBytes runs. A single long token of Shift-JIS therefore accumulates entirely in memory. I want a cap: once pendingBytes reaches a fixed length (64 KiB), decode what is there and drop it from the buffer. The catch is that the buffer may end in a lead byte whose trail byte has not arrived yet. Decoding that byte alone would produce a replacement character and then misread the next byte. So I need the decoder to report how much of the buffer ends between characters. I scan from the start with the existing NoCharacterAlone lead-byte set, stepping two bytes for a lead byte and one for anything else. I stop before a lead byte that has no room for its trail byte, decode that prefix with AppendDoubleByte, and keep only the leftover byte. Scanning from the start matters because a trail byte can share a value with a lead byte, so scanning backward would be unreliable.

Tests pin down WholeCharactersLength directly. A complete buffer gives its full length, a trailing lone lead byte is excluded, and an empty buffer gives zero. An end-to-end test uses 50,000 mixed characters, with 'a' among 日, which is well beyond the cap. It checks that the decoded text comes out exactly as expected and that no replacement character appears at a cut point.